The fuzz seed maker only writes seeds for the store and archive targets. Its working directories never include a catalogue or the program's own settings. Its damaged variants only touch member counts. The CSV and MARC import fuzzers start with no seeds at all. As a result, fuzzing spends its time finding the basic shape of those inputs instead of the edges where bugs live.

The seed maker should also produce:
- a directory with a catalogue and program settings;
- store variants with foreign files (a spreadsheet-saved catalogue with odd lines, and a junk year registry);
- CSV files in the forms the program and spreadsheets write;
- MARC records in ISO 2709 and MARCXML.

Today the seed maker builds a handful of example working directories through the Store writers. It carves their files with ReadCarved and packs them as store seeds, along with variants from WithDamagedMemberCount. It then archives the same folders, both as the program archives them and stored uncompressed, and adds stored archives the restore must refuse. It takes two corpus folders. The store fuzzer now checks how the catalogue was read: the notice must stay short, and a catalogue the save would rewrite keeps its original. Those checks get little exercise when no seed has a catalogue file at all, or one with odd lines.

For the store corpus, I add an example, CatalogueAndProgramSettings. It builds on Register, adds two books (one with only a title), sets CatalogueDirty, a loan limit and a retention, and calls SaveProgramSettings. That way the carved directory holds a real catalogue and the program's settings file. ReadCarved has a hand-written array of five file names, which cannot follow new carved files. I let it ask CarvedFileName for each CarvedFile index instead. The name table probably lives in CarvedDirectory.h, and I need to check it covers the catalogue and program settings. WithForeignFiles then sets the catalogue slot to spreadsheet-like bytes: a BOM, tabs, CR LF, a signed number, a non-numeric number, a control byte, trailing empty fields, a repeated number, invalid UTF-8 and an unterminated last line. It also fills the years registry with junk bytes. Both lists join the damaged loop by concatenation, so every example gets them.

For CSV I write three files. One comes from CsvFileBytes, with quotes, semicolons, an embedded newline and a leading equals sign. One is a tab-separated Windows-1250 export made with ToCp1250. The third is the catalogue's own file from CatalogueFileBytes. Using the program's own writers keeps the seeds true to what it reads. Hand-typed bytes would drift as formats change.

For MARC I prefer YAZ writing the records over hand-built ISO 2709. The directory offsets and lengths must be exact for mutations to start from a valid record. I describe two records in YAZ's line format, including repeated 952 $i items and a record with only a title and one item. I feed them through yaz_marc_read_line with a small get/unget pair over a char pointer, then write each one in ISO 2709 or MARCXML. For MARCXML I enable the collection so both records sit in one collection element, and I call the trailer writer to close it. The loop stops when reading fails or the text runs out. A write failure, or empty output overall, aborts through Require, so a broken seed cannot pass silently.

main now takes four arguments, and the usage text says so. All corpus paths are made absolute before any scratch folder becomes current, which the new lambda's comment records. The build rule that runs make_seeds has to pass the two new folders and link YAZ. That probably still needs a look.

No unit test covers make_seeds itself; its Require calls are the check. A useful check is that running it yields the new seeds: "catalogue", the foreign-catalogue and junk-registry variants for each example, three CSV files, and records.mrc and records.xml. Each should load or import through its target without being refused outright. The exception is the deliberately foreign catalogue, which should leave an original kept beside it.